When a drom plug-in command is run with `--output json`, anything other than the JSON document must stay off standard output, so that scripts can parse it. Today the recovery guard's fatal message can land on standard output. Help text printed after a usage error can end up there as well. This breaks JSON consumers. Every way of spelling the flag should behave the same: `--output json`, `--output=json`, and `-output json`. Text output should keep its current place.

The recovery guard prints a fatal context message, such as a failed mkdir of the plugins directory, on the plug-in's standard output and exits with status 1. The help printed after an incorrect-usage error seems to go there too. That suits the text form but corrupts the JSON form, because a consumer reading stdout gets prose instead of a document. So the place these messages go has to depend on the requested output format. That format has to be known before the command's own flag parsing succeeds, because the guard and the usage path run exactly when normal parsing has failed or been skipped.

I have to detect JSON from the raw arguments, and robustly. The flag can appear anywhere in the argument list, as in `show --output=json --cluster c --instance i`. It can be joined with `=` or given as a separate value, and it can use a single dash. When it is JSON, the guard's text and the usage help go to standard error. The FAILED block already goes to the UI error stream, and it should stay there and not move. With `--output text`, the fatal message must still appear on stdout as "broken\n", so nothing else changes for text users.

The test should loop over the three spellings and, for each, check the exit status, an empty stdout, and the exact stderr text. It should also check a usage error on `list --output json`: status 2, empty out and UI out, "USAGE:" on err, and "FAILED\nIncorrect usage." on the UI error stream. A final text case should confirm that the message still goes to stdout.